Reloading the situations file is destructive today. Every defined situation is dropped before the file is even opened. A missing, unreadable or truncated file therefore leaves the agent watching nothing. Situations that did not change lose their frequency counts. Rows that arrive during the reload meet a half-built set.

A reload should replace the running set in one step, and only when the file was read in full. Unchanged situations should keep running undisturbed. An empty file, a file with runaway lines, and a file with too many situations should be handled sensibly. Each situation line should also be able to end with `RUN "command"`, naming a command to run when it fires.

Today `Reload` calls `Clear()` first and only then calls `LoadFile`. `LoadFile` reads the file with an `ifstream` and `std::getline`. Each good line goes straight through `Add`, which builds the object with `HOV_CreateRequest` and calls `AddLive` on its table. `Clear` removes and destroys every object one at a time. So a failed open returns an error with nothing left running. Each unchanged situation is rebuilt from scratch, which resets whatever state it had gathered. Between the wipe and the last `Add`, a row can meet any partial set. Nothing bounds the line length or the number of situations either.

The fix I want is build first, swap second. `LoadFile` parses every line into a list of fully constructed entries without touching the registry. To do that I split today's `Add` into a `Make` step that validates and builds an `Entry`, and registration on top of it. The entry carries a `definition` string made of the qualified table, the condition, the formatted clauses and the run command. `Install` then compares that string by name against the running entries. When they match, it keeps the old object and destroys the fresh one, so the counts survive. Changed or new entries go in, and leftover old ones come out.

One could simply validate everything and then keep the old `Clear` followed by `Add`. That still leaves a window with no situations, and it still loses counts. Removing and adding object by object through `RemoveLive` and `AddLive` leaves a window too. So I group the changes by `TableManager` and call `ReplaceLive(gone, added)` once per table, under that manager's lock. A row then sees either the old set or the new one. `Destroy` runs after the registry lock is released. `Clear` becomes `Install({})`, and `AddLive` can be expressed through `ReplaceLive`.

Reading moves to `fopen` with "re" in a `Unique_File`, one `getc` at a time. Close-on-exec is probably worth having now that situations can run commands. A line past `SITUATION_LINE_MAX` is reported as a problem and skipped, while the rest of it is still consumed. A zero-byte file is refused while situations exist, since that looks like a truncated write. Going past `SITUATIONS_MAX` and a read error detected through `ferror` are both fatal. All the built entries are destroyed, and the message says the situations are unchanged. A name repeated within the file is reported at each repeat and the first definition wins. `Add` also checks the limit for single additions.

For `RUN`, `SplitRunClause` finds the keyword case-insensitively, only as a whole word and only outside double quotes. That way a regex containing "run" is not cut. The command must be double-quoted, with `\"` and `\\` escapes, and must not be blank. Nothing but whitespace may follow it. The split keeps `column_offset`, and the condition is padded back to its place in the line, so errors still name columns of the line. Elsewhere, `ParseSituationCondition` and `FormatClauses` supply the PER and THROTTLE clauses. `HOV_CreateRequest` has to accept a `RequestDetail`. `vandu` needs `SetRunCommand`, and what runs the command when a situation fires still needs a look.

Tests should pin down these cases:
- A reload with an identical line keeps the same object and its counts.
- An unreadable file leaves the running set intact, and so does a zero-byte file while situations are defined.
- Exceeding the situation limit changes nothing.
- Overlong lines and duplicate names become problems while the other lines load.
- `RUN` errors report the exact column texts.
- "run" inside a quoted regex is left alone.